The remuneration test, which runs S-1200 and S-1210 for every worker in the month, presses "Gerar" through the run object (TGeracaoEnvio) directly. That is not how the button is actually wired. The window now goes through a page-level layer that reads the controls once, hands the run the window's single-record preparation, and shows the results on the controls. The test should press the button the way the window does, so it covers the real path.

Today the test includes app/run/geracao_envio.h and calls TGeracaoEnvio(frm).btnGerarClick() twice: once with cbS1200 checked, then with cbS1200 cleared and cbS1210 checked. The button click on the window now belongs to TPaginaGeracao, declared in app/stages/pagina_geracao.h. Its btnGerarClick applies the one-table-kind check on the boxes, reads the controls into the run's input through EntradaDaJanela, runs TGeracaoEnvio, and then shows what the builders changed on the controls. The panel's "Gerar Arquivos e Enviar" button already calls TPaginaGeracao. The run-test helper's usage comment and the worker test also move to it. Left as it is, this test would drive a different entry point from the one the window uses.

I am swapping the include and both calls to TPaginaGeracao(frm).btnGerarClick(). I am not keeping a shim on TGeracaoEnvio, because that would leave two button paths to keep in step. The new header pulls in geracao_envio.h, so TResultadoRodada still resolves. The assertions stay as they are: no prompt messages, empty memo_Validacoes, rdgGrupo.ItemIndex of 2, return code 201, and two "envio" requests. They now pin down that the page layer keeps what the run produced and what it leaves on the controls. I still need to check whether other tests or callers use TGeracaoEnvio::btnGerarClick or the old estado names.